The month entry window still carries its inherited names: the class is TInputW, it lives in gui/timecard/InputWork.h, and its calculate handler is CalcPBClick. These cryptic names say nothing about what the window is, and every caller and test has to repeat them. The wanted outcome is a class name and header that plainly say "entry window", with the calculate handler named to match. Behaviour stays exactly the same. This matters because readers of the main window, the child-window manager, the tests and the benchmarks should be able to follow them without decoding abbreviations.

Today the month entry widget is TInputW, declared in gui/timecard/InputWork.h. The main-window tests reach it by casting an MDI sub-window's widget with qobject_cast<TInputW*>. OpenMarch in this file selects scheme, employee and month in the selection panel, presses PanelButton10Click, and returns the active child cast that way. The restore test then types into that window and checks Modified(). None of this depends on the name. The name is only a label that tells a reader nothing.

I will rename the class to EntryWindow with a matching header, and rename CalcPBClick to CalculateClicked. This is a whole-project rename, not an alias. A typedef keeping TInputW alive would leave two names for one type, and the old one would never go away. So every user changes together: ChildWindows (EntryOf, FindEntry, MakeEntryWindow), the selection-panel and InputWorkMain tests, the paint-counting event filters, and the benchmarks that construct the window directly and call the calculate handler. Since qobject_cast depends on the class's meta-object, the Q_OBJECT class itself must carry the new name, so the casts follow it. Any string comparisons against the class name would also need checking; those probably don't exist, but I'll grep for "TInputW" and "InputWork.h" in the build files too.

Nothing about behaviour changes, so no new test is needed. The existing suite is the check. OpenMarch must still return a non-null window, and entry->Modified() must still become true after EnterTime. The event filters must still count paints on entry windows. If a cast silently fails to match, those nullptr asserts will fail and show it.